Every call that takes a global memory handle (lock, unlock, finding a handle from a pointer, free) validates the block from scratch: a range check, a lookup into the size-class or large-block bookkeeping, and a state check. Callers nearly always work on one block several times in a row, allocating it, locking it, then unlocking and freeing it, so the same checks repeat for a block already known to be live. The repeated calls should be cheaper, with no change in which handles are accepted or rejected.

Today LiveHeader turns an address into a BlockHeader only after full validation. If the address falls inside the arena (address - base < heap.used), it checks the offset against the size-class layout. Otherwise it probably consults largeHeaders. In both cases it then requires the header's state to be kLiveMoveable or kLiveFixed. None of this is expensive alone, but it runs on every handle call, and the usual call sequence hits the same block each time.

I plan to keep one cached header address in GlobalHeap. GlobalAlloc records the new header there, and LiveHeader records any address it fully validates. On entry, LiveHeader returns at once when the address equals the cached value and is non-zero. The zero guard matters because zero is the empty value, so a null handle must never match it. I prefer a single slot to a larger cache or a per-class memo, because the access pattern is one block at a time and one slot is trivial to keep correct.

The cache is only valid while the block is live, so ReleaseBlock must clear it when it frees the cached header. That covers small and large blocks, since both go through ReleaseBlock. I still need to check whether anything else takes a block out of the live states or moves its header without going through ReleaseBlock, such as a reallocation path. Tests should check that alloc, lock, unlock and free on one handle still work, that the freed handle is rejected afterwards, that interleaving two blocks gives correct results, and that a zero handle is still rejected.